The tests show that a profile write of several keys happens as one replace. They do not show what happens when the process writing the first start's defaults is killed partway through. A crash at the wrong moment could leave a truncated profile, or a stray temporary file beside it, and the next start would then run on partial settings. I want a test proving that a write killed at any moment leaves either no profile or the complete one. After the next start's cleanup, the profile should be the only file left in the directory.

WriteProfileStrings writes every key in a single replace, and RemoveStaleReplaceFiles exists to clear away temporary files left by a write that did not finish. The existing tests check that the write is one rename and that nothing else changes. None of them kills a writer halfway, so nothing pins down that the destination is never seen half written, or that the cleanup really removes the leftover temporary file.

I would rather test this with a real kill than with a fault-injection hook in the writer. A child process forks off and loops forever, unlinking the profile and calling WriteProfileStrings with the three defaults. The parent sleeps a varying number of microseconds, computed as round * 97 % 1500 over 40 rounds, so the kill lands at different points in the write. It then sends SIGKILL and reaps the child with waitpid. A missing file is acceptable, because the kill may land just after the unlink. If the file exists, it has to match the whole expected text exactly. After RemoveStaleReplaceFiles runs, every entry in dir_ must be path_ itself, which covers temporary files left mid-write.

This needs signal.h and sys/wait.h. The child never returns into gtest, which is fine because SIGKILL ends it. Each round first removes path_ so it starts from a known state. Because the timing varies, a single round proves little, but across 40 rounds the kill should hit the open, write and rename phases.